The tail-latency table for Trillix's small-block runs is polluted by moments when the machine takes the processor away. Each round's statistics also hide which block was costly. The report should show per-block costs free of that noise and where in the phrase the costliest block falls.

Today a Measurement reduces each run to a few numbers at measure time: the summed CPU seconds, plus the median, 99.9th-percentile and largest block after sorting. The table then takes medians of those ratios across rounds. Because of the early sort, block order is gone. I can't compare the same block across rounds, so a spike caused by preemption in one round can't be told apart from a block that is genuinely expensive, and the position of the worst block is lost. So Measurement keeps the raw blockCosts vector instead. cpuSeconds becomes a method that sums the vector, and speed() calls it. Summary statistics get computed later, where they're needed.

Because every round plays the same blocks into a fresh instance, the report can take each block's minimum across rounds. It then derives the median, the 99.9th percentile, the worst block and that block's time offset from those minima. The line format changes to the audio seconds followed by every cost. fromLine has to reject an empty list or a non-positive sum, which replaces the old cpuSeconds > 0 check. Rounds whose vectors differ in length should only compare the common prefix. A test should round-trip toLine and fromLine and reject a tag with no costs.